Two problems show up on contact cards. First, a birthday or anniversary saved without a year shows as a raw "03-14" instead of in the user's own words, such as "Mar 14" in English or "14. März" in German, while a dated one already shows as a localized date. It should read the same way.

Second, when another program leaves an empty phone number or email in a card, any edit and save quietly drops it. Worse, the save then counts as a change to numbers the user never touched, and can clash with that program's edits. Only values the user actually emptied should go.

`dateText` localizes a date only when it has a year and is Gregorian. That path uses a medium-style date formatter. Everything else, including a yearless Gregorian birthday, falls through to `pf::format("%02d-%02d")`, with the year prefixed when there is one. A day and month without a year has no style of its own among the date styles. What I need is the locale's pattern for just month and day, which ICU's pattern generator gives from the skeleton "MMMd". So the formatter gains a skeleton-based constructor that goes through `udatpg_getBestPattern`, and `dateText` picks between medium style and "MMMd" depending on `date.year`. `date.date()` probably already yields a moment for a yearless date, since the fallback after it still needs checking. If the generator fails, the formatter carries no format and the text is presumably empty. In that case, or for a non-Gregorian calendar, I keep the numeric fallback rather than show nothing. The existing card test that expects "birthday | 03-14" has to become "Mar 14".

In `doneAction`, the fields are copied from the contact and `asRead` keeps them as read. Each visible line then overwrites its value when the trimmed text differs. Afterwards, `std::erase_if` strips every empty phone and email, whatever its origin. A value that was empty in the file is therefore removed even though the user never touched it. The written phone list then differs from `asRead`, so the save looks like a user change to numbers. That is what turns another program's concurrent number change into a conflict.

The fix is to remember only what the user emptied. In the list branch I skip lines whose index is out of range or whose value already equals the text. Otherwise I assign the new value, and if it is empty I record the index in a per-list vector. After the loop I sort and de-duplicate those indices, then erase from the back so the earlier positions stay valid. Erasing every empty value and then restoring the read-empty ones would be more fragile. Marking values by content is no good either, because empty values are indistinguishable.

Tests should pin down several behaviours. A card with an empty TEL and an empty EMAIL must keep its empty email after a job-title edit, and must raise no alert when the mobile number changed outside in the meantime. The written bytes should keep "EMAIL:" in place. Emptying the work address should remove it while the read-empty one stays. On the date side, yearless birthdays in both the "--0312" and omit-year forms should show "Mar 12", a dated one "Mar 12, 1985", and a yearless anniversary "Jun 13".